When the program's folder is deleted while it is running, shutting down the embedded database server crashes the process instead of ending cleanly. Shutdown should survive a failed final file deletion, and the destructor's documentation should describe the shutdown order correctly.

Today the TEmbeddedServer destructor returns early if the server never started. Otherwise it calls mysql_thread_end and then mysql_server_end, and the lock is released after that. The header comment documents this two-step order. The trouble is that mysql_server_end still does work that needs the calling thread's state, including its last file deletions. Because we unregister the thread first, that work finds no thread state. If a deletion then fails, as it does when the program folder was removed while running, the process crashes. mysql_server_end already ends the calling thread's registration itself, so the separate mysql_thread_end call is unnecessary and harmful.

The fix is to drop the early mysql_thread_end and let mysql_server_end do both jobs. The implementation should carry a comment saying why, so nobody puts the call back "for symmetry". The header comment also needs rewording so it no longer promises a separate thread_end step. The early return for a failed start and the main-thread ownership stay as they are. A test should start the server, delete the data or program folder, and then destroy the last handle. It should assert that the process survives and that the lock is released.